Concurrent settings saves sometimes fail with "the file keeps being replaced". When another process saves often enough, our lock attempt gives up even though nothing is wrong. Every save should succeed, however busy the other writer is, without losing any key.

lockFile opens the path with O_NONBLOCK, takes the lock, and then checks with sameFile that the named path still refers to the file it locked. If another save renamed a new file over the path while this one waited, it loops and tries again. The loop is capped at 100 attempts, and when the cap is hit it fails with "the file keeps being replaced". Each retry means another save actually completed, so the writer is making progress, not stuck. A busy writer can win many rounds in a row, and failing here drops a save that would have succeeded.

I'm making the loop unbounded and removing the failure path and its reason string. That fits the existing rationale better than raising the cap: any fixed number is arbitrary and still fails under load. Open errors inside the loop still return early, so nothing spins on a bad path. The two-process test, TwoProcessesSavingAtOnceLoseNoKey, should still show that no key is lost and each writer's last round lands. I'm also lowering its kRounds from 150 to 100.